Control tests that check caption rendering need a way to spot text pixels in a rendered image. Small or regular-weight text antialiases its strokes, so no pixel may carry the exact font colour. Tests need a caption font sure to leave pure-colour pixels, so checks on caption ink are reliable.

The controlstest header already gives At to read a pixel and Ink to find the bounding box of every pixel that differs from a background colour. To tell a caption apart from a gradient or frame, a test wants to look for pixels that match the font colour exactly. With a default-sized, regular-weight font, antialiasing blends the thin strokes with the background, so that exact match may never occur. I'll add a small inline helper that builds a platform::ui::TFont with a given colour, bold style, and a size that defaults to 20. Bold strokes at that size are wide enough that their cores keep the font colour. This needs the canvas header, which is probably where TFont lives. I'm not setting a font name, so the default face is kept.

Gradient drawing is also being consolidated right now. AlongX and AlongY become one Linear helper, and the two EdgesToMiddle variants become one, each taking a band lambda. That makes it worth having tests that draw a caption over each gradient mode. Those tests should check two things. First, exact font-colour pixels exist inside the caption area. Second, the gradient bands still cover the rectangle, with the middle band in EdgesToMiddle filled with the last colour.